The list of integer-only calls (calls whose sources are all integers and that must not reach the floating-point library) covers SCL and SCP only when they store into an integer destination. Both instructions also have integer paths that produce a single, and nothing checks that those paths stay free of floating-point calls. The list should also cover SCL and SCP with integer operands into a single destination, wherever the integer path decides the result. Calls the path must hand to the double steps, near a boundary between singles, stay out. Otherwise a regression there would go unnoticed.

Today IntegerOnlyPaths builds SCL calls over a grid of source, rate and offset values into host.WordDest(kDest). It builds SCP calls over grids of input, limits and scale ends, also into a word destination, filtered by ScpIntegerWay so that exact halves and values beyond 31 bits are skipped. Nothing goes into a single destination for either instruction, even though both have integer routes that produce a single. That gap is what I want to close.

I can't add every single-destination call. When the exact value sits close to the midpoint between two singles, the integer path has to defer to the double steps, because their rounding decides the result. The SCP cases near a tie, an exact 1.0 and an exact 1/33 show this. Those calls legitimately reach the floating-point library, so the generator must pick only calls that the integer path surely takes. I could try to reproduce the integer path's own deferral rule exactly, but that would tie the generator to the code under test. I'd rather use a conservative test. The double steps err by less than 2^-50 of the scale involved, so I accept a value only if it lies more than 2^-30 of that scale away from both neighbouring midpoints. I find those midpoints with std::nextafter on the rounded single, so I need <cmath>. This skips some calls the integer path would in fact decide, but it never includes one that could cross a boundary.

For SCL the exact value is (s*r + 10000*o)/10000. When that numerator is a multiple of 625, the value is a multiple of 1/16, which is exact and needs no margin check. Otherwise the scale is roughly the magnitudes of the product and the sum, plus one. To reach small, non-trivial values I add offsets that cancel the product: minus the truncated s*r/10000, and that value plus and minus one. I keep only those within the 16-bit offset range the existing offsets also span.

For SCP, equal input limits or equal scale limits give a value decided outright. A zero numerator counts only when ScaleMin is 0 and the input equals InputMin, which is the zero case the integer path settles as +0.0. Other zeros I leave out, probably because their sign is left to the double steps. Otherwise the value is numerator/span, with a scale built from the value, y0 and the x0*width/span term, and the same margin test applies. The single-destination call goes in the same loop nest as the word one, so the inner body needs braces. The new names use the prefix "integer-single" to stand apart in failures.

The header comment describing IntegerOnlyPaths has to say that SCL and SCP now go into a single destination wherever the value lies clear of a boundary. A margin of 2^-30 of the scale is far from the 2^-50 error bound, so rounding in the selection itself shouldn't matter. Still, the selector computes in doubles and I should not lean on it near extremes.

The test should pin down that every call listed under "integer-single" completes without calling the floating-point library. It should also check that the grids really produce such calls for both instructions, including the cancelling SCL offsets and the ScaleMin-zero SCP case, so the new coverage cannot quietly become empty.